The arranger-form benchmark sizes its own window to bring all 28 lanes into view at 1920 pixels. It places the window, measures the columns beside the lanes, places it again, and then checks the lane panel's width and the visibility of the last lane. That setup is form-specific sizing logic living inside one benchmark. It should come from shared bench support that other arranger benchmarks can reuse. The benchmark should still refuse to run when the lanes are not all in view.

Today SetVisibleRangeOver28Lanes builds a TArrangerForm and works out its own layout. It sets a 4000×1600 screen size and places the window 2500 wide over arranger::LaneCount lanes. After processing events, it takes the width beside the lanes as form.width() minus ArrangerPanel().width() and places the window again at LaneWidth plus that width. It then skips with an error unless the panel is exactly 1920 wide and Lane(27) is visible. That knowledge depends on the form and its lane panel, not on this benchmark. Keeping it here means any other bench that wants the same view has to copy it.

I'll move that sequence into the bench support next to BenchFolder, as a helper in bench/arranger_window.h that takes the form and reports whether every lane is in view. The benchmark then calls benchsupport::ShowAllLanes(form) and keeps its SkipWithError message. The LaneWidth constant and the arranger_form.h and lane_panel.h includes are no longer needed here. The new header probably has to bring in the form's declaration itself, since TArrangerForm is still used directly in this file. The helper must keep both halves of the check, the exact 1920-pixel panel width and the visibility of the last lane. It must also keep the processEvents calls between placements, or the measured width beside the lanes will be stale. Span and the rest of the benchmark stay as they are.